The installer's end-to-end walk test advances through the wizard by hunting for buttons in screenshots: it guesses where the bottom button row is and which run of pixels is the rightmost button, and finds the language buttons by scanning colour runs down the middle of the dialog. This breaks whenever a theme, font, scaling or button shading shifts. We want the walk to drive each page the way a keyboard user would, so the test depends on the installer's behaviour rather than on its pixel layout. The test should still check what each page shows.

Today `walk` reaches each page by analysing a captured picture. `forward(const PICTURE&)` finds the dialog with `wizard_of`, takes its body colour with `body_of`, and scans upward from `d.y2` for the lowest band of rows with at least 20 non-body pixels. From the middle row of that band it walks left from `d.x2` to the last run of ink, asserts the run is wider than 20, and clicks its centre. `choose_language` samples the centre column for non-body runs, merges runs separated by at most 2 rows (shading on a button face can briefly match the body colour), asserts the chosen run is taller than 16, and clicks it. Each threshold is a guess about how the dialog is drawn.

That is the weakness. The body colour, the button spacing and the assumption that the rightmost inked run on the foot row is the forward button all depend on the theme and on rendering. A checkbox, a progress line or a status label drawn near the foot moves the detected band. Two language buttons placed closer than 3 rows get merged into one. When this happens the test fails on navigation and never reaches the checks it exists for.

I plan to navigate with the keyboard. Return activates the page's default button (Next, Agree, Install, Finish), so `forward()` becomes `press(XK_Return)` and takes no picture. For the language page I tap `XK_Tab` `index` times to move focus through the language buttons in order, then `forward()` activates the focused one. This assumes the wizard gives focus to the first language button and that Return on a focused button triggers it. I need to confirm both on the language page, because if focus starts elsewhere every index is off by one. The alternative is to retune the pixel heuristics, but that keeps the layout dependence I want to remove.

Several call sites then stop needing a picture. `page(language, "release_notes")`, "options", "readme" and "language" only have to wait for their page, so I drop the `PICTURE` locals there. The licence, install_type and installed pages keep their pictures because their content checks still use them: line starts and left edge, the counts of the checked blue box and the unchecked grey box, and the widest ink run. Each of these only needs `forward()` after its checks. The Finish step and the checks that follow stay the same: `wait_for_end(30)` returning 0 and the install log containing "Language: " followed by the language.

The pixel helpers `forward(PICTURE)` and `choose_language` become unused and I delete them. `line_starts`, `count_near`, `body_of` and `wizard_of` stay, since the content checks still call them. I need to confirm that `press` and `tap` exist in the fixture and that they differ as intended, probably `press` also waiting for the UI to settle. If both returned before the key event was processed, a Return could reach the wrong page. The `page(...)` wait before each `forward()` guards against that, because it blocks until the expected page is on screen.

What the test should pin down stays the same. For every language index, the walk must reach each named page in order, and the install log must record "Installation completed" and the chosen language. That last check is what proves the Tab count selected the right button. If focus order is wrong, the log assertion fails with the log contents printed, which makes the failure easy to diagnose.